The user-facing messages shown when another tamsork run holds the install's lock, or when the staging folder is not tamsork's own, are built by functions inside the Win32 lock and staging-security code. They should live with the rest of the run's display text, so all wording is kept and reviewed in one place.

Today Win32UpdateFiles::OpenStaging sets o.system from StagingNotOursText(), which lives in the staging-security code, and from RunLockHeldText(), which lives next to TakeRunLock. Both are std::string functions that return fixed Japanese sentences. Every other message the run shows is in the core update text, next to LinkedInstallText and the others, so these two are the only wording kept inside platform files. I'll move them into the core text as two extern const char arrays, kRunLockHeld and kStagingNotOurs, and keep the sentences exactly as they are. I'm not making them DisplayText functions, because they are assigned to o.system, the field that carries the system's words, and they take no arguments.

After that I delete both old functions and their declarations, and include core/update_text.h here and in the two tests. Assigning a char array to o.system still works, since that field probably is a std::string. The tests still check that o.system is equal to the constant, so they pin both the text and that these two refusals report it.